When writing an encoded audio file fails, for example because the disk is full or a file-size limit is hit, callers get only the generic -82 code. The FFmpeg reason is lost, so users cannot be told why recording stopped. Callers should be able to query the FFmpeg code of the first failed write.

In AudioEncodeFile, sendAndWrite returns -82 when av_interleaved_write_frame fails. finish sets result to -82 when av_write_trailer or avio_closep fail. In each case the negative FFmpeg code is dropped, so a full disk looks the same as any other write failure. I keep -82 as the return value so existing callers behave as before. I also record the FFmpeg code in a writeError_ member, exposed through a writeError() accessor that returns 0 while nothing has failed. The video encoder's header gets the same accessor and member, and probably the same handling in its implementation.

The first failure is the meaningful one. A full disk during a packet write will likely also make the trailer write and the close fail. So noteWriteError stores a code only while writeError_ is still 0, and later errors do not overwrite it. Encoder-side failures such as avcodec_receive_packet are not write failures, so they stay unrecorded. A test should make a packet write fail, then check that writeError() holds that first code even after finish hits more errors, and that it stays 0 on a clean run.